When the catalogue server restarts or drops a connection, the program cannot recover that connection. A fresh connection would have to be set up exactly as the first one was: server notices routed, waits limited by the same busy timeout, a check that it is a catalogue, and the login's rights asked again. Without this, a lost connection stays unusable or runs with the wrong waits.

Today open() prepares a new connection by routing server notices, applying limitWaits with the busyTimeoutMs the caller passed, checking it is a catalogue, and asking ServerRights. It remembers only the location of each named connection, in locations under locationsMutex. When a connection has to be made again from its name alone, nothing holds the busy timeout it was opened with. I will keep a busyTimeouts hash beside locations, keyed by connection name and guarded by the same mutex. open() fills it only after preparation succeeds, and forget() drops the entry. The reconnect side closes the connection and opens it again through Qt. Qt already keeps the address and options, so it only needs the same preparation steps run again.

prepareAgain(db) looks up the stored timeout and falls back to CatalogueConnection::DefaultBusyTimeoutMs for an unknown name. It then repeats the four steps in the same order as open(). I take the lock only for the lookup, so the server calls run without it. A test should shut the server down, start it again, and check that the reopened connection works with its original timeout.